Removing a Pelkor flash area copies the entire flash image into a second buffer just to slide the later areas down. For a large flash this doubles the memory held during the operation, and it does so for no real reason. The removal should work in place on the image, with no full copy, and give exactly the same result as now: each non-log area above the removed one moves down by the removed size, whatever order the map lists the areas in.

Today RemovePelkorFlashArea takes a full snapshot of the image (memsize bytes) before it shifts anything. It walks the kept map entries in map order, skips Log areas and anything that starts below removed.Start, and memmoves each remaining area from the snapshot to Start - size. Only the part below memsize is moved. Start and Stop then drop by size. The snapshot exists because the map order is arbitrary. If a higher area moved first, it could land on a lower one that has not moved yet, so the copy protects the source bytes. A second full-size buffer is a heavy price for that.

If the moving areas are handled in ascending Start order, the snapshot is no longer needed. The map holds no overlaps, so every area lands below all areas still waiting to move, and nothing gets overwritten before it has moved. I'll gather pointers to the qualifying entries' Data, sort them by Start, and memmove within the image. The memsize clamp and the Start/Stop adjustment stay as they are, and memmove still handles an area overlapping its own destination. Only Data moves, and AreaType stays with its entry, so map order is kept. A test should build a map whose entries are listed out of address order, remove an early area, and check both the image bytes and the map against the snapshot-based result. It should also cover an area that runs past memsize.